The q7310 command-line tool can write a protocol trace to a file, but there is no way to watch those same lines live in the terminal while an upgrade runs. Users who are debugging a flaky adapter or link want a verbose mode (q7310 --verbose) that prints each TX, RX, LINE and event line as it happens. The lines must look exactly like the trace file: same timestamp, same kind, same text. Then what a user sees on screen and what they attach to a bug report never disagree.

Today ProtocolTrace builds every line inside its private Write. Write takes the mutex, returns early if there is no file, takes the current time, formats it with strftime plus a six-digit microsecond part, and prints stamp, kind and text with fprintf. The callers build the text in place. OnTransmit adds a "(write failed: …)" note when there is an error, and OnReceived adds " rx=" plus the status names. Each then appends " | " and the hex dump. All of that formatting is private, and it is reachable only when a file is open.

The verbose front end needs the same lines without a file. It should also not be wired through the trace's FILE*, because the terminal host prints on the controller's thread and through its OutputSink, which can be plain or JSON. I could have the trace take a callback in addition to the file, but that ties output policy to the trace object. I could also have the host keep a copy of the formatting, but the two copies would drift apart. So I'm pulling the formatting out into static, stateless pieces: a Timestamp function for a time_point, and a small Line struct with kind and text. One builder per observer call returns a Line: TransmitLine, ReceiveLine, LineErrorLine and EventLine. Write then only stamps and prints a Line, and the On* methods become one-liners. Because the pieces are static, the host can call them even when no trace file was given.

The timestamp formatting moves into a snprintf into a 48-byte buffer. The strftime stamp has a fixed width and the micros value is taken modulo 1000000, so it is at most six digits, and the buffer is ample. Write still holds the lock and returns early with no file, and it still flushes after each line. The output format stays as it was: stamp, space, kind, space, text. A caller of Timestamp chooses the time point, so the host can stamp a line when it handles it rather than when it is written.

On the other side, TerminalHost becomes an IWireObserver itself. It forwards to the trace when one is set, counts data bytes, and in verbose mode hands the lines to the output. OnProtocolEvent moves out of the header for that reason. OutputSink moves to its own header. The other callers of the trace as an observer probably need a look, so that the serial link gets the host and not the trace directly.

Tests should pin down that the builders produce exactly the old text. That covers TX with and without an error, including the "(write failed: …)" wording. It covers RX with " rx=" and status names, "ok" for a zero status, LINE with status bits, and an event's name and detail. Timestamp for a fixed time_point should give the documented shape, with microseconds padded to six digits. A test should also check that a file written through Write matches Timestamp plus kind plus text.